The shared screen header and navigation bar expose their controls under opaque designer names like Label51, Label61, Picture3 and Image2000. Tests and screen code that read the player's age, strength or flag cannot tell what they check. The members should carry meaningful names.

Right now ScreenFrame declares its header as Label25 through Label29, Label41, Label81, Label51, Label101, Label61, Picture3, and the bar's click areas as Image2000. Only a trailing comment maps each one to "name, nation, age…". Every test asserting on the header, such as the career record check of age 19, strength 30 and flag01.png, has to know that Label51 means age. I'll rename the C++ members to playerAge, playerStrength, nationFlag, navigationAreas and so on. The strings passed to the constructors ("Label51", "Picture3", "Image2000") stay as they are, because they are probably the form's control names and may be used for lookup elsewhere.

The rename has to reach everything that touches these members: design(), show(), the onClick lambda, and the tests for navigation, the season screen, the news page and loading. I should also check for other users across the project. The career record test keeps asserting the same values, now under readable names.